Some statements in the server-hold tests are wrapped differently from how the project's formatter now lays them out, likely because the allowed line width is wider. The test sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the test TheStreamsWaitForTheServerAndComeBackWhenItAnswers, the std::cout statement that reports opened, listed and songMs spans three lines, breaking after opened. In the other file, one EXPECT_EQ on the output-stream close message has its << log->all() pushed onto a continuation line. Both breaks look like what a formatter with a narrower column limit would produce. Under the current settings they probably fit on fewer lines, so running the formatter would rewrite them. That is noise that should not turn up in unrelated work.

I will reflow both statements the way the formatter would rather than tuning its configuration to keep the old breaks. The printed text and the arguments of each assertion stay exactly as they are. Only whitespace and line breaks move, so behaviour does not change. The EXPECT_LT and EXPECT_GT checks next to them stay as they are. No new test is needed. A formatting check or a clean rerun of the formatter with nothing left to change would confirm it.